Several places format bytes as two lower-case hex digits, and each keeps its own copy of the "0123456789abcdef" table with the same nibble indexing. These include control-character escaping in messages, project-file escaping, patch text and the originals hash. The byte-to-hex formatting should live once in the shared text helpers so that every caller produces identical output.

Right now oneLine keeps a static kHex table and builds "\x" plus two digits inline for control characters and 0x7f. The project compiler's escaped and patchText index their own file-level kHex the same way. hashOf has a third local table that fills 16 characters nibble by nibble. I'm adding a small shared helper next to oneLine and declaring it in the text header, because oneLine already lives there. oneLine then just prepends "\\x" to it. I prefer a per-byte function to a whole-buffer hex encoder. The callers differ: one escapes a single byte, patchText emits runs of differing bytes, and the hash walks a 64-bit value. A byte at a time fits all three.

The other callers also need changing. The compiler should drop its table. hashOf can shift the hash by 56 down to 0 in steps of 8, which gives the same 16 big-endian lower-case digits. A test should pin down that hexByte(0) is "00", hexByte(0x7f) is "7f" and hexByte(0xff) is "ff". It should also check that oneLine still renders control characters as \xHH and that hash strings do not change.